When a check-in of all delegations starts while a checkout's answer from the server is still outstanding, the result is unreliable. The newly granted delegation can be left behind, still held on the server after check-in reports success, and existing delegations may be fenced while that checkout is still in progress. Checking in everything should wait for any checkout already in flight, fence nothing until that answer arrives, and then return the new delegation along with the others. Afterwards only the client's own directory delegation should remain, both on the server and locally, with the file data intact.

Checking in everything probably works from the client's current set of delegations and treats a delegation whose checkout answer has not arrived (still `Pending`) as nothing to return. That leaves a gap. If the server grants the checkout after the check-in has taken its snapshot, the client ends up holding a delegation that it believes it has given up. The check-in also begins fencing active delegations while a checkout is still being set up, so two operations that change the delegation table run at the same time.

I don't want to simply skip pending entries, because that is what leaves the grant outstanding. Cancelling the in-flight checkout would fail a call the user made for no reason. Fencing first and waiting later still leaves the two operations interleaved. The cleanest order is to hold the check-in at the start until no checkout is in flight, then fence and return everything, the new delegation included. Edge cases need a look. A checkout that ends in an error leaves nothing to return, so the check-in must not hang on it. Several checkouts could be in flight at once. The take-back of the client's own directory must still finish as it does in the neighbouring tests.

The test should pin down each stage. It holds the checkout answer in `world.files` so `kShared` stays `Pending`. It starts `checkin_all` on its own io_context and drains that context. At that point the check-in must not be done and `kDelegated` must still be `Active`, so nothing has been fenced. It then releases the answer (exactly one) and drives the context until the check-in completes. Both the check-in and the checkout must succeed.

After that, the test checks that the server's delegation map holds only `{own, kThisClient}` and that `snapshot_delegations()` holds only `own` as `Active`. It also calls `expect_sound()` and checks that the server data is "abcd". Those expectations compare against a `std::map` and a vector of `std::pair`, so the test file needs `<map>` and `<utility>` included.